The web server logs a libmicrohttpd error to stderr, prefixed "zr4-dido-web: ", every time an event stream ends on purpose. That happens when a browser closes its stream and when the server stops. Neither is a fault, but each adds an error line, and the repeated noise hides real problems. I want these ordinary closes to log nothing. A stream the server drops because the client left too much unread (the backlog limit) should still produce its line, and so should any other library error.

Today every event stream ends the same way. `Close_Events` marks the `Event_Client` dead, clears its queue and shuts the socket. `Stop` also marks every client dead and resumes the suspended ones so libmicrohttpd can stop. On the next call, `Read_Events` sees `dead` and returns `MHD_CONTENT_READER_END_WITH_ERROR`, and libmicrohttpd then reports that through our external logger, `Log_Library`. `Log_Library` ignores its closure pointer and prints everything it gets. So a client that hangs up, which `Run` detects from a poll on the suspended connection's socket, is logged exactly like a client dropped by `Drop` for exceeding MAX_EVENT_BACKLOG.

The information about why a stream closed exists only at the moment it is closed. I'll record it on the client with a new `quiet` field. `Close_Events` takes a `quiet` argument: `Run`'s hang-up path passes true and `Drop` passes false. `Stop` sets `quiet` alongside `dead`. When `Read_Events` returns the error, it copies `client.quiet` into a server member, `quiet_close_`. The logger gets `&quiet_close_` as its closure instead of nullptr. If the flag is set, it swallows the one message and clears the flag. `quiet_close_` needs declaring in the class, initialised to false, and `Close_Events` changes signature there too. Both of those live in the header and still need doing.

I considered two other routes. Matching the logged text to spot the end-of-stream error would depend on libmicrohttpd's wording, which can change between versions. Returning end-of-stream instead of an error would probably make libmicrohttpd try to finish the chunked reply on a socket we have already shut, and that could just trade one message for another. I also don't want to give up the logger, because it is the only channel for real library errors. A one-shot flag keeps everything else visible and hides exactly one line.

The flag relies on the library's log line following the error return without another log call in between. I believe this holds because we drive libmicrohttpd ourselves from `Run` with external polling, so this is probably a single thread, but I should confirm it against the daemon flags. There are two risks if the expected message never comes. The flag could swallow some later, unrelated error, or leak onto the next connection. To close that off, `Completed`, which runs when any request finishes, clears `quiet_close_` as well. That bounds the suppression to the connection that set it. `Read_Events` assigns the flag rather than only setting it, so a non-quiet dead client clears any leftover value. Since `Completed` now uses `self`, that parameter gets its name back.

One case needs care. If a dropped client later also hangs up, the hang-up path could call `Close_Events(..., true)` again and turn a drop quiet. `Run` only matches clients that are still suspended, and a dead client is probably resumed already, so this likely can't happen, but I want to check it. A client killed by `Stop` is always quiet, which is intended even if it was already dropped, because the server is going away anyway.

Tests should cover four cases. A client closing its event stream produces no "zr4-dido-web:" line. Stopping the server with open streams produces none. A client pushed past MAX_EVENT_BACKLOG still produces its line and increments `event_clients_dropped`. After a quiet close, a later genuine library error still reaches stderr, which is the check that the one-shot flag is really consumed or cleared.